The store benchmarks still time hashing the full XML text of a 10k-item save, described as the cost of remembering the written text after each save. That hash is probably no longer part of saving, so this number only adds noise and should go from the suite.

StoreHashXml10k builds the XML once with plist_codec::toXml from a Dictionary holding items() under keys::allRedizado. It then times only std::hash<std::string_view> over xml.text(). Its comment ties it to remembering the written text after each save. If saving no longer hashes its output, which I believe but still need to check in the store code, the benchmark measures nothing real. Keeping it would suggest that cost still matters when comparing runs.

I drop the whole function along with its BENCHMARK registration. I leave its neighbours alone: StoreToXmlThroughLibplist10k and StoreLoad10k stay, along with the helpers they share, such as items(), writeStore and TempFolder. Before I finish, I will search for any other use of the hash, such as a comparison that skips rewriting unchanged text, or a note that cites this benchmark's figure. Nothing here needs a test, but the benchmark binary should still build and list the remaining store benchmarks.